Today `z5machine preview` promises that the real machine is unchanged afterwards, but an install list can aim outside the machine: a host path, a folder reached through the Z: drive, or `%APP%`, the package's own folder. Such targets are probably written for real. The preview should leave every host folder exactly as it was. It should still show those files under their real paths and say which entries it redirected and why. Host paths that point back into the machine folder must lead to the copy. When the run's own files lie outside the machine, the preview should refuse before anything runs.

The preview works on a throw-away copy of the machine. It starts the installer with `Z5_MACHINE` pointing at the copy and argv0 set to the list's folder, so that `%APP%` resolves there. Anything the list names relative to the machine's own drives lands in the copy. Anything named by a host path, a `Z:` path or `%APP%` resolves to the real host and gets written there. The existing tests only compare the machine tree before and after, so this goes unnoticed. The checker has a related gap: `CheckTarget` cuts the target path only at a backslash, so a host folder like `/srv/data/` looks like a target with no folder.

Confining the installer alone is not enough, because the run would then just fail on those entries and the preview would no longer show what the real run does. Instead I want the folders of outside targets copied into the work area and the run pointed at those copies. Each file is then reported under its real Windows path, and each such entry is listed under "Not previewed as the real run would do it" with its reason. The checker can supply the resolved target folders, since it already walks `[Files]`. Recording a target per copying entry gives the preview its list. On top of that I confine the child's writes to the work folder as far as the kernel allows, and set `TMPDIR` inside the work folder so that nothing leaks into the host's temp folder. If confinement cannot be set up, the child exits with a reserved status, and the parent reports that the run could not be confined rather than passing the status on.

The edge cases need care. A target that is a link into a read-only host file must count as outside and be redirected, not followed. A read-only outside file must show as "madeWritable" while staying read-only on the host. A component registered from an outside folder must appear in the catalog under its real, upper-cased path. The opposite direction matters too. When `machine.ini` names drive C by its host path, or a registry value reaches the machine through a link, or the account set is given as `Z:` plus the machine's host path, or the list itself lies inside the machine, all of these must map to the copy. None of them should be reported as redirected.

Some things cannot be copied for the run: its install log, when `WindowsDir` sits on `Z:` outside the machine, and a registry hive that is a link to elsewhere. For these the preview exits with status 6 before starting, and the message names the culprit. The outside folder and the hive must stay untouched.

The checker also needs to accept `/` as a folder separator, and a cut at position 0 must give the parent `/`. Then a missing host folder is reported as "the target folder … does not exist". That case belongs in the check tests.

The tests should pin down several things. Each outside file must be listed under its real path and change kind. The redirected set must match all six entries exactly. The host, package and machine trees must be byte for byte equal afterwards, and the temp folder empty. The text output must carry the reason wording. The host-path-into-machine test must run with no "Not previewed" section and show the expected guide file, table and package record. The refusal test must get exit 6, name the log path, and leave the host's windows folder empty and the hive unchanged.